Notes do not survive an export followed by an import. A line that ends with a lone carriage return runs into the next line in the exported calendar. A note that fills its column with multi-byte letters, such as "ü", probably comes back cut short or gets reported as shortened. Any note the column can hold should come back whole, with every line break kept as one line feed.

Right now VeventOf passes event.text straight into the DESCRIPTION. iCalendar has only one kind of line break, and libical writes nothing for a carriage return. So a line ended by a lone '\r' merges with the next one in the file, and no importer can recover the break. I want the exporter to write a line feed for every line ending: '\r\n' becomes one '\n', a lone '\r' becomes '\n', and a '\r' at the very end also becomes '\n'. I fix this at export rather than at import because the file itself has to be correct for other programs that read it. On the import side, the column limit should count characters, not bytes. That is already paired with a check that a longer text is cut to 65500 characters and reported as shortened.

In the round-trip suite I want a test that pins both behaviours together. It saves one note of exactly 65500 "ü" characters, which is the column's limit but twice as many bytes, and a second note mixing "\r\n", "\r" and "\n". It exports, clears, re-imports, and expects an empty report, so nothing is called shortened. It also expects the long text to come back byte-for-byte and the mixed note to come back as "one\ntwo\nthree\nfour". The two events fall on consecutive days so the rows come back in a known order.